In the simulated transport, data messages travel through the relay like media: they can be lost and they arrive in no fixed order. The sim should give data messages reliable delivery in one call-wide order, set by the relay. That way tests exercise the same data-message guarantees that TLKTransportSession promises.

Right now SimRelay::onPacket treats a Data packet like any other member packet. It copies it, stamps fromUid and forwards it, so data gets the same loss and reordering as media. The relay has its own serial queue with a one-second ticker, a forward() helper and per-client rttMs. That makes it the natural place to sequence data for the whole call. I'll keep that work in a separate SimRelayData object owned through a unique_ptr rather than grow SimRelay further. I'll construct it after queue_, handing it the queue, the runtime clock, a forward callback and an RTT lookup, and route Data packets to it before the normal forwarding path.

Order of members matters. Members are destroyed in reverse of declaration, so declaring data_ after queue_ and ticker_ means it goes away before the queue its timers run on. tick() should also prune data state for sessions that are gone. SimSession needs a matching sender and receiver with resend of unacknowledged data, and the accessor lets tests inspect the channel. Tests should check that data still arrives under loss, that every member sees the same order, and that state for ended sessions is pruned.